Combining several source files into one translation unit does not build. File-local helpers with generic names such as Load, Q, Find and Backend collide with helpers of the same name in other files. Macros also leak from one file into the next. The sources should combine cleanly, and the page-deletion code and the other callers should behave exactly as they do now.

In this file, `Load` sits in an anonymous namespace. It copies the whole file from `lkio::OpenForRead` into a `TMemoryStream` and rewinds the stream. `LKDeleteFilePage` and `LKDeleteFilePages` both call it. An anonymous namespace only keeps a name private to its translation unit. When files are merged, as a unity build probably does, every file's anonymous namespace becomes one scope. Then another file's `Load` either makes a redefinition error or, worse, a quietly chosen overload. The same thing happens to the `Q` helpers in the two Qt files, the keyword `Find` and the SANE `Backend`.

I could wrap each file's helpers in a named namespace or leave this file out of the merge. Giving the helper a distinct name, `LoadWhole`, is the smallest fix and keeps the call sites readable. `Store` is just as generic and still needs a check for clashes. Behaviour must not change. The single delete writes back only when the stream size changed, and the group delete writes back only when `kept > 0`. The test should be a merged build plus the existing deletion tests.